When Zephra's desktop app cannot start its core, for example because the data folder is unusable or another process is already using it, the failure escapes `run` uncaught. Someone who launched from the desktop sees nothing and gets no explanation. The app should say why it cannot start, both on the terminal and in a visible window, and exit with a failure status.

Today `run` calls `app::startCore(options)` directly and moves on to building the `Desktop`. `startCore` throws `std::runtime_error` with a readable message when something that must work at start does not. That now includes an unusable data folder, preferences that fail to load, and a folder already locked by another process. With nothing catching it, the exception probably ends the process abruptly. A user who started from a menu or icon has no terminal, so the readable message is lost.

I'll declare the `std::unique_ptr<app::CoreServices>` first and wrap only the `startCore` call in a try, catching `std::exception`. On failure I print "zephra: " plus the message to stderr, which matches the existing prefix style. I also show a modal GTK error dialog whose secondary text is `e.what()`, run it, destroy it, and return 1. That return matches the early exit just above. The dialog has no parent because no window exists yet. It relies on GTK having been initialised earlier in `run`, which needs a look. A manual check is to start a second instance while the data folder is locked and confirm the dialog appears and the exit status is 1.